Every fuzz target keeps its own file-scope pointer to a scratch folder. The pointer is set in LLVMFuzzerInitialize, and each input dereferences it. Each target repeats the same boilerplate, and any target whose input code runs without the initializer having set the pointer dereferences null. I want one shared scratch folder per process that every fuzzer reaches the same way, so targets stop carrying their own copy of the pointer and its setup.

Right now this fuzzer declares a `FuzzScratch*` in an anonymous namespace. It makes a function-local static `FuzzScratch folder` inside `LLVMFuzzerInitialize`, stores its address in that pointer, and links `recorder.plist` to `state.plist` inside the folder. `LLVMFuzzerTestOneInput` then goes through `scratch->` to write the input, build file paths, and feed `MockDeviceDefine::readFile`, `VirtualRecorderConfig::read` and `VirtualRecorderState::load`. The settings fuzzer has the same pointer and the same static. The cause is that each target does the lazy singleton by hand. I'd rather have `FuzzScratch` itself own it, as a static `shared()` that returns a reference to a function-local static. That keeps the folder's lifetime exactly as it is now (made once, lives for the process) and drops the nullable pointer altogether.

In this file, `LLVMFuzzerInitialize` binds a const reference to `FuzzScratch::shared()` and makes the symlink from it. `LLVMFuzzerTestOneInput` takes its own const reference and uses `.` instead of `->`. The settings fuzzer calls `shared()` from its initializer just to make the folder, and uses it directly when writing. I still call `shared()` from the initializer, because the folder and its environment should exist before any input runs. A test should check that both entry points get the same folder. In particular, `filePath(QString())` passed to the config and state readers must point at the directory that holds the linked `state.plist`.